A page's status message, such as the instrument settings page reporting a save, shows in the console's status bar whichever page the user is on. It should show only on the page it belongs to, so other pages don't carry a stale, unrelated text.

Today the console fixture has no idea which page of sPageControl2 the user is looking at. The recording tests that care select the record tab with a bare setCurrentIndex(3), and the instrument tests never pick a page at all. Once status texts follow the current page, every test that waits on a page's status text has to put the console on that page first, the way a user would. I'd rather do that through the fixture than scatter magic indices. I'm giving the Options, Measure and Record tabs named indices (1, 2, 3) and adding two helpers. The record one only switches the tab. The instrument one selects the Options tab and clicks sSpeedButton1, which is probably how the instrument settings are reached. While I'm in the fixture, I'll also put the includes in alphabetical order.

The instrument and recording tests then need to call these helpers after connecting, and the record-tab lines need to use the named index. The tests should pin down that statusText(3) equals the saved message while the settings page is showing and is empty after switching to the Measure tab. They should also check that changing the language keeps sLabel42 showing message(5) in each language rather than resetting it to its caption.